Two problems with how the automation server answers D-Bus calls. First, a failure's error reply carries the description and, after it, the error number as a second value. GLib, busctl and the language bindings then show no message, so users of those tools cannot tell why a call failed. Every error reply should carry exactly one string, with a failure's number written into that text, and our client library should still recover the number. Second, a MEMORIZE whose answer is too large to send still stores the record, while the caller is told the call failed. Such a call should be refused before it takes effect.

Today error replies are built in several places, and not all the same way. Most refusals in InstanceObject, such as admit, stillLive, fits, Advise and Unadvise, call sendErrorReply with a name and one string. But replyFailure builds the reply itself with createErrorReply, appends a qint32 with error.number, marks the reply delayed and sends it. RecordsetObject::fail does the same. ServerProcess::endApartmentAfterPause sends call.createErrorReply directly. So a failure reply has a body of a string and an int32, while the other replies have only a string. Tools outside our client library probably expect an error body that is just one string before they show it as the message, so they drop the text of exactly the replies that matter most.

I want one place that builds every error reply. I'll add a small error_reply header with a function that takes the adaptor object, an error name and either a plain message or an Error, and a variant that builds a reply message from a call for ServerProcess. When it gets an Error, it puts the number into the text as "description (N)". Then replyFailure shrinks to choosing kOverflow for number 6 and kFailed otherwise. RecordsetObject::fail and the ServerProcess path use the same helper. I'd rather not keep two-value bodies and just teach each tool about them, because we don't control those tools. Sharing the helper also stops the three copies from drifting apart. The kOverflow and kFailed QString constants at the top of InstanceObject are no longer needed.

The client library has to read the number back out of the text, and it must be strict so ordinary messages survive intact. A trailing parenthesised integer after some text counts, and so does a negative one such as "Odd (-3)". A bare "(7)" with no description doesn't count, nor does a value too large for an int, nor a zero. The TooLarge message already has parentheses in it ("about %1 bytes", "%2 bytes"), and those don't end in a lone integer, so the client must leave that text alone. A pure parser test over these cases pins it down. A dispatch test then checks that an Overflow reply and a Failed reply each have signature "s" and the expected "Description (N)" text. It also runs gdbus from another connection and checks that the NotOwner message appears in its output, and skips that part when gdbus is missing.

The MEMORIZE problem is about order. MNIO runs the command and only afterwards calls fits on the real answer: the result, the three output gadgets, 16 bytes of overhead and the two output strings. If that check fails, the record is already stored. MEMORIZE answers with a copy of the record it stored from G1, and G1 also comes back by reference, so one record close to the limit fits on the way in but not twice on the way out.

So before the CallGuard, I'll estimate what the answer will cost from the inputs. That is G1, G2 and G3 by wireSize, the two input strings by utf8Size, and the same overhead, which I'll turn into a named constant shared by both checks. G1 counts twice when MNF, uppercased, is MEMORIZE. For other words the result can't be known beforehand, so this is only a lower bound, and the existing check after the run stays.

A test should run the server with MNEMORA_MAX_MESSAGE_BYTES at 65536. A record of about 50 KB must get TooLarge, and a later RECALL must return NOT FOUND. A small record must store normally and be found again.